The converter accepts image-processing options such as "-write" and "+write" that save an extra file besides the named output, so one command can quietly write files elsewhere. A command should write only the output it names; such options should be refused with a usage error naming the option.

Right now convert hands the argument list straight to the conversion path. It already rejects commands that would produce several pictures, and in that case writes nothing. But an option like "-write name" slips through and makes a second file appear, probably wherever the argument points. I'll scan argv from index 1 up to the output position, or to argv.size() when there is no output. If I see "-write" or "+write", I'll report ExitCode::UsageError with a message that names the option and return before any input is resolved. Checking this up front, rather than hunting for stray files after the run, means nothing touches the disk and no cleanup is needed. It also leaves the emergency cleanup path alone.

The test should pin down three things for both spellings, placed between a framed input and a real output. The exit code is UsageError, the error text contains the exact option, and the folder stays empty, so neither copy.PNG nor out.JPG exists.